When the update window is dragged to a monitor with a different DPI, nothing is rescaled. The font, the window's client size, the control rectangles and the measured label widths all keep the values they were given at creation. On a high-DPI second screen the window looks tiny or blurry, and text can clip. The window should follow the DPI of the monitor it is on. After a move, the message font should match that monitor, every control and the log area should be laid out again at the new scale, and text-sized labels should be measured again. The log's design height should be kept.

At the moment the form gets the font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and sets it once. MeasureFont then measures that font on the screen DC to derive scale_. The frame is computed with AdjustWindowRectEx before the window exists, so everything is fixed to the system DPI at startup. Nothing handles WM_DPICHANGED. Even when the process is per-monitor aware, a move to another monitor leaves the old font and old pixel geometry in place.

My plan is to create the window first and then size it. I read its DPI with a helper that the form's code will share with the test (Windows::DpiOfWindow), build the message font for that DPI (Windows::CreateMessageFont), measure, and set the client size through a SetClientSize helper instead of pre-adjusting the frame. The DPI gets stored in dpi_. WM_DPICHANGED routes to OnDpiChanged, which receives the new DPI and the suggested rectangle. That handler has to swap the font, re-run MeasureFont, resize the window, reapply WM_SETFONT to every control, re-place them from their designs and re-measure auto-sized labels. The current log height has to carry over in design units, not pixels, so a shortened log stays shortened. I'm also answering WM_GETFONT on the window so callers, and the test, can see which font is current. The simpler option of just rescaling the existing pixel rects by the DPI ratio would drift from the font-based scale the layout already uses. It would also leave labels measured in the old font, so I'm rebuilding from the design table.

A few edge cases need care. requestedScale_ overrides measurement and must still win after a DPI change. The old HFONT must be deleted only after the controls have the new one. The window could receive WM_DPICHANGED before all the controls exist. kComboListRows is no longer used, so it goes.

The test should shorten the log first, set a label text, and then send WM_DPICHANGED at twice the current DPI with the window rectangle. Afterwards the new PixelScale().y should exceed 1.5 times the old one. The client area should be 317 by 355 design units at the new scale, and the Force button, the type combo and the text output should sit at their scaled design rectangles within 2 pixels. The log height should read about 218, LabelMode's width should equal its text measured in the new font, and the label's font should match the window's.